Listing a folder's files gets slow when there are many names. The list is sorted again after every file a processor moves, and answer names share long access-key prefixes. The listing should be faster while keeping exactly the same case-insensitive order.

Both versions of ListaArquivos, the one that reads directory entries and the one using Windows attributes, sort with std::sort and a lambda that calls MenorSemCaixa. That comparison handles letters without regard to case, so it probably upper-cases or folds both names on every call. Sorting does O(n log n) comparisons, and the list is re-sorted after each move. Names with long shared prefixes also make every comparison walk far into the text. I will add a shared OrdenaSemCaixa in UnMascara. It converts each name once with MaiusculasAscii, sorts pairs of (upper-case key, original name), and moves the names back. This is a decorate-sort-undecorate approach. I prefer it to caching inside the comparator, and it keeps a single helper for both platforms.

The pair order must match MenorSemCaixa exactly. I need to check that comparing the upper-case strings lexicographically, then the original, gives the same result as its per-character comparison, its length check and its final a < b tie-break. Names that differ only in case still need a fixed order. Each key must be computed before its name is moved out. The header needs a vector include. A test should compare OrdenaSemCaixa against std::sort with MenorSemCaixa on mixed-case names, prefixes, case-only differences and an empty list.